When a definitions file can't be opened, the error only says "cannot read <path>". It doesn't say whether the file is missing, unreadable, or isn't a regular file. Users should see the actual reason. The install hint should still appear only when the file is truly absent.

Right now MappedFile's constructor opens the path non-blocking and then fstats it. A failed open, a failed fstat and a non-regular file all land in one branch that throws the same bare "cannot read <path>". The cause is thrown away. Callers that want to add the wordnet-base install hint have to guess. WithInstallHint treats any "cannot read " message with no ": " as a missing file. That means a directory or a FIFO with that name also gets the install hint.

I'll split the checks. If open fails, I throw at once and append strerror(errno), reading errno right away before close or anything else can change it. If fstat fails or the file isn't regular, I close the descriptor and say "not a regular file". WithInstallHint can then key on the message ending in ": No such file or directory", so the hint appears only when the file is really absent.

The thesaurus test and the look-up dialog test expect the old bare text, so both need the new suffix. A test should pin down the absent-file message exactly and check that the hint still follows it.